Running the program with only --help or --version still creates the folder that a running window uses to receive files from later starts. These commands should just print their answer and exit, with no trace left on disk. That matters over ssh, in a package's checks, or for a user who has never opened a window. Starts that do open a window, or pass their files to one already open, should behave exactly as they do today.

At the top of main, the SingleInstance is built as a plain local next to CommandLine, before any arguments are read. Its constructor probably does the work that decides isFirst() and prepares the hand-over, and that includes making the folder. So the folder exists even when the short-lived QCoreApplication block answers --help or --version and returns without any window. The object is needed only once the command line has asked for a window, that is, just before the isFirst() check that decides whether to hand the paths over.

I don't want to move the declaration into that block, because it has to live until app.exec(): later in main, the first instance calls serve() and connects pathsHandedOver to MainWindow::takeHandedOverPaths. Wrapping it in std::optional keeps it in the same scope and lifetime but defers construction. I'll call emplace() right before the first isFirst() call. SingleInstance is a QObject and can't be copied or moved, and emplace builds it in place, so that works. Every path that gets past the block and reaches the window has gone through emplace, so the later instance-> calls are safe. The connect needs the object's address, which becomes &*instance. The optional is still declared before app and window, so the order of destruction doesn't change.

A test should check that --help and --version leave no hand-over folder behind. It should also check that a second start with paths still hands them to the first window and exits with status 0, and that a first start still serves.